In the LabelFit test for shortening on character boundaries, the trailing comments on two rows of the case table sit at uneven columns, unlike the rest of the table. They should line up the way the formatter expects, so formatting checks stay clean and the table is easier to read.

The ShortensOnCharacterBoundaries test holds a table of cases: text, width, and the expected result of FitLabelToWidth. Two rows carry trailing comments. One explains that the first character alone is too wide. The other explains that only the first character stays and dots are dropped until it fits. Both comments are padded with far more spaces than needed, and by different amounts, so they look hand-aligned and do not match how a formatter would place them. A formatting check would probably flag them.

This is whitespace only. I will reduce the padding so the two comments line up together just after the longer of the two rows' code, as an aligning formatter would lay them out. The case data, the expectations and the loop that calls FitLabelToWidth stay as they are, so the test's behaviour does not change and it needs no new assertions.